Several fuzz targets each carry their own copy of a small abort-on-failure check helper, and the targets that exercise path rules each repeat the code that turns an input byte into a path style and lead-byte table. Fold these into one shared place so the targets stay consistent and shorter.

Right now this folder-chooser target defines its own Check in an anonymous namespace that calls std::abort when the condition fails. It also takes the first input byte and decodes it inline. Bit 0 picks Windows or Posix, and bit 1 picks the Shift_JIS lead bytes or NoLeadBytes. The path-rules target has the same lines, and others either copy Check or write "if (...) std::abort()" by hand. The fuzz input header is already included everywhere, so I'm putting an inline Check and a ChoosePathRules function there, in tanmira::fuzz.

ChoosePathRules returns a struct holding the style and a const reference to the lead-byte table. The tables it picks from are returned by reference already, so the reference inside the struct is fine. Structured bindings keep the call sites short. The bit meanings must not change, so existing corpora still map to the same cases. The header now needs cstdlib and search/text_rules.h, and the targets can drop their own cstdlib include. The hand-written abort checks elsewhere get inverted into Check calls, and each one needs a careful read so it still fails on exactly the same condition.